The command line checks each --cut START-END with a regular expression of its own, while the viewer reads cuts through the cut list with different rules. The two readings can drift apart, so a cut the command line accepts might be read otherwise once written to the ".cut" file. Both should follow one rule for what a valid cut is.

Today the command-line parser checks each cut against its own pattern: one to nine digits, a dash, one to nine digits. It then writes the captured groups joined with '#'. The comment on it says the viewer's reading would turn anything else into frame 0. The cut list is getting a single reading of a cut's text, CutList::parseCut, which takes a separator: '#' for ".cut" lines and '-' for the command line. It accepts plain frame numbers of up to nine digits, with no sign. Calling it with '-' lets the command line share that rule rather than keep a second copy, and I can drop the QRegularExpression include.

I still write the line from the trimmed text, with '-' swapped for '#', not from the parsed numbers. That keeps the digits as the user gave them, including any zero padding. parseCut finds the first separator, so a string with a second dash ends up with a non-digit in the end part and is refused. The trimmed text can therefore hold only one dash, and the swap is safe. Tests should cover padded input such as 0100-0250, which must keep its digits. They should also cover rejects: a sign, a blank inside, ten digits, and a missing dash.